Pictures loaded with the mipmapped flag are treated by the SDL backend exactly like plain filtered ones. Drawn well below their size, fine detail such as checks, stripes or text samples unevenly and shimmers or turns into the wrong colour instead of averaging out. When the renderer draws with OpenGL, such pictures should average properly when drawn small. That includes pictures packed into the shared pages of small pictures, and it should survive the texture's filter switching between drawing one to one and drawing scaled. Other renderers may keep plain linear filtering.

Today `imageTexture` gives each cell either its own texture from `makeTexture`, or a place in a shared page through `placeSmall`, which surrounds the cell with a one-texel border of repeated edge pixels. Filtering only ever uses SDL's scale modes, and `setFilter` switches a texture between nearest for one-to-one copies and linear for geometry. The `IMG_MIPMAPPED` flag is never read. A filtered picture drawn at an eighth of its size therefore takes one bilinear sample per pixel, and a fine pattern can land wholly on one colour.

SDL's renderer has no mipmap API, so the only route is to reach past it to OpenGL. After creating the renderer I check that it is the "opengl" one and fetch `glTexParameteri` and `glGenerateMipmap` through `SDL_GL_GetProcAddress`, trying the EXT name as a fallback. If either is missing I drop both, and mipmapped pictures then fall back to linear filtering. I reload the calls on every renderer creation so they never outlive a context. To touch a texture I flush SDL's queued draws, bind through `SDL_GL_BindTexture` so SDL's record of the GL state stays right, and then unbind. If the returned texture coordinates are not exactly 1 by 1, the texture is a rectangle or padded one, and mipmaps cannot be had. A picture with its own texture gets its mipmaps built once, after creation, with the min filter set to `GL_LINEAR_MIPMAP_LINEAR`. Whether that worked is recorded per cell in the `TextureSet`.

There is a trap in `setFilter`. `SDL_SetTextureScaleMode` sets the min filter to plain linear, so once a picture has been copied one to one with nearest filtering and then drawn small again, its mipmaps would quietly stop being used. When a mipmapped texture goes back to linear, I set the mipmap min filter again. The quads have to carry whether they are mipmapped for this to work.

Shared pages are the harder case. Mixing mipmapped and plain cells on one page would give the plain ones a mipmap filter, so mipmapped pictures get pages of their own. Coarser levels also average neighbouring cells together. To keep the first two smaller levels drawing only on a cell's own texels, I widen the border to 4 and round each slot up to a multiple of 4. With shelves advancing by those amounts, every cell then starts on a multiple of 4. I cap `GL_TEXTURE_MAX_LEVEL` at 2 for such pages, so nothing coarser is ever sampled. Rebuilding the whole page's mipmaps on every placement would be wasteful when many pictures load together. Instead a page is marked stale when it takes a picture and rebuilt in `drawQuads` just before the next draw from it. That means quads need to know they come from a shared page.

The other pieces follow from this. The page search must match on the mipmapped flag as well as filtering. The cell rectangle offset becomes the border width rather than 1, and the padding copy clamps relative to that border. Mipmaps only go with filtered pictures, since that is how the flags are meant to be used.

A test should draw a fine checkerboard at an eighth of its size, a quarter pixel off, both plain and mipmapped. The plain one should show no grey, because every sample hits black, and the mipmapped one should be mid-grey across a row. The test is skipped on the dummy driver, where the software renderer has nothing to mipmap. It should then draw the picture one to one and small again, to show the filter switch keeps the mipmaps. Finally it should repeat the check with small pictures on shared pages, including an inverted picture added afterwards, so that both the page's border isolation and the stale rebuild are pinned down.